This header does not match what the project's code formatter produces. The record field lists, the trailing comments on the extern declarations and the reset function prototypes are all laid out by hand, so running the formatter over the tree rewrites them. That leaves every formatting pass with unrelated noise and makes a format check fail on untouched code. I want the header brought into the formatter's layout, along with the field-description macros it relies on, so that formatting is a no-op. Nothing the program does, including the state dump, should change.

Right now the header lays out PLAYER_SHIP_FIELDS and SCORE_POPUP_FIELDS with one FIELD entry per line, under a comment saying that a new field is one more line. The trailing comments on g_fireInterval, g_fireCounter, g_unitFireCounterA, g_respawnDelay, g_invulnTimer and the Reset/Init prototypes are padded to columns chosen by hand. The formatter does not keep any of that. It packs the initializer entries into aligned columns across a few rows. It also puts trailing comments two spaces after the code and lines them up only within an unbroken run of commented lines.

That run rule explains the prototype block. InitSelectionPools and InitStars sit next to each other, so their comments stay aligned with each other. InitShips has no comment and breaks the run, so InitShotPools gets its comment two spaces after the semicolon instead of lining up with the ones above. ResetShipSide and ResetCombatSide lose one space of padding, and the same happens to the fire-counter and respawn externs. None of this is a choice I make line by line. I take whatever the formatter emits, because a hand tweak would just be undone on the next run.

The field lists are where I have a real alternative. I could keep them one entry per line by fencing them off from the formatter, since the comment above each list reads as if that layout matters. I would rather not scatter formatter exemptions through headers for what is only a visual preference. The packed rows are still readable because the formatter aligns the entries into columns. So I accept its layout here too. The existing comment text above each list stays as it is.

What I have to protect is meaning, not appearance. RECORD_FIELDS expands to a static_assert through CoversRecord, and that assert requires every field to be named once, in order. Repacking must therefore keep the entry order exactly: for PlayerShip, BOX_FIELDS first, then frameX, sheetY, active, speed, state and lives; for ScorePopup, x, y, value, active and age. The kind stays I32 throughout, and PLAYER_SHIP_RECORD and SCORE_POPUP_RECORD are untouched. Since the dump probably walks these arrays in order, keeping the order is also what keeps its output identical.

The same formatting pass reaches the file that defines the macros. FIELD and FIELD_ARRAY get split across a continuation line with spaces inside the braces. BOX_FIELDS folds onto one line, and the backslash padding in RECORD_FIELDS shrinks. These are whitespace changes inside macro bodies, so the expansions should be token-for-token the same. I still need to look over the rest of the project for other headers with hand-aligned field lists, since they would show the same churn.

For checking, the build itself is the first test: every static_assert from RECORD_FIELDS has to compile for both records. After that, a state dump taken before and after should match byte for byte, which pins down that field names, offsets and order did not move. Finally, running the formatter again over both files should leave them unchanged, which is the actual goal.